The tests for dropped recordings each make their own empty fixture files, and every one does it differently. One uses a local touch lambda, another creates the folders up front and then opens files, a third makes the parent path inside its loop. This repeated setup hides what each test is actually about, and it drifts from how the other test files create files. I want these tests to build their fixture trees through the shared file-writing helper, the same way the rest of the suite does, with no change to what the tests check.

Right now dropRules defines a touch lambda. It calls mkpath on the parent folder, then opens the file for writing and checks the open with QVERIFY. It calls the lambda eight times, and a comment sits on each call that has a quirk: folders match in any case, and a single file has to match exactly. boundsCutTheWalk makes "1/2/3" up front and then opens five files by relative name. foldersAreListedByName runs through its name list in reverse, and on each pass it makes the parent path and opens the file. So three tests carry three slightly different ways of doing the same job.

Other test files now include a shared "files.h", and this file should use it the same way. I'll include it here and call writeBytes(path) for each fixture file. I'm assuming, and should check in the header, that writeBytes creates any missing parent folders and returns a bool that QVERIFY can test. If it does, the separate mkpath calls go away, including the explicit "1/2/3" one in boundsCutTheWalk, because e.mp4 under that path brings its folders with it. If the helper turns out not to create parents, that mkpath has to stay.

In dropRules I'll replace the lambda and its calls with one loop over a list of C-string names, using QLatin1String to turn each name into a path. The comments on the separate calls can't stay where they are, so I'll fold them into one comment above the loop. It will say that folders match in any case and that clip2.Mp4 is the single file that must match exactly. That keeps the reason for the mixed-case names on record. The symlink setup and the checks after it stay as they are.

There's one difference in failure behaviour. A QVERIFY inside a lambda only returns from the lambda, so the test used to keep going after a failed create. With QVERIFY directly in the test's loop, a failed write ends the test right away, which is better. foldersAreListedByName still builds its files in reverse, so neither the order on disk nor a plain sort can pass the test by accident.

The tests' assertions don't change. The rules in dropRules, the cut and uncut walks, and the natural-order listing all check the same things as before. To confirm the refactor is right, these tests should still pass unchanged. Empty files are enough for them, assuming writeBytes called without data writes an empty or tiny file, which I'll confirm in the header.